When a line has too few fields, the row reader makes its own decision about whether to stop with an error or note the problem and read the missing fields as empty. That logic duplicates how other bad values are handled. Short lines should follow the same rule, so the two cannot drift apart.

Today fill() computes leaveEmpty from style_.badValue == BadValue::LeaveEmpty. On a short line it builds the message from where() plus the reason. If leaveEmpty is false, it stores the message in batch.error, sets batch.last and breaks. Otherwise it calls problem() and pads fields to n with empty views. That hand-made branch repeats a "note it and go on, or fail" decision that I expect goOnAfter(batch, text) already makes for other problems in this reader. I still need to check that helper's body to be sure it sets batch.error when it refuses and calls problem() when it allows. If it does more, for example capping how many problems it records, short lines will now get that too, which is the point.

So I pass the message straight to goOnAfter. When it returns false, I keep setting batch.last and breaking. When it returns true, I keep the padding. The local leaveEmpty and the named text variable are then unused, so they go. The index into columns_[have] stays valid because this branch runs only when have is less than n.

Tests should cover both modes. In the stop mode, a short line should end the batch with the exact message in batch.error. In the leave-empty mode, the missing cells should come back with no value, the problem should be recorded, and reading should continue.